A patch run walks into a folder of an entry's path even when that folder is a junction or a symbolic link, so it can write or remove files somewhere outside the target folder. The run should stop on such a folder instead, and its cause line should say plainly that the folder is a junction or symbolic link that may lead out of the target folder. It should not print a system error text that means nothing here. Folders that carry other reparse points, such as cloud placeholders or deduplicated files, must still be treated as ordinary folders. On Windows, the list of removed folders should show paths the way the tool shows paths everywhere else.

Today the Windows tool table in this file wraps each base call so that a failure is recorded through Note, which stores the call, the paths and the error code in g_failure. CauseLine builds its line from Reason(f.error) and then adds InTheWay. DiskLook reads the attributes but records nothing about reparse points, so the overlay cannot tell a junction from a plain folder. The Platform table gains an is_link entry elsewhere, and the passes probably ask it for each folder on an entry's path. That answer has to reach the cause line, so this table needs a wrapper for it.

In ToolIsLink, a link is not a failed system call, so there is no useful error code. I give Failure a reason string that replaces the system text, and Note clears it so that a later ordinary failure does not inherit it. When a reason is set, CauseLine returns right after it and skips InTheWay. That search works from an error code, and here the code would only be whatever GetLastError happened to hold. If the base has no is_link, the wrapper returns false without noting anything.

In DiskLook, a reparse point counts as a link only when its tag is a name surrogate. I test bit 0x20000000 of dwReserved0 from FindFirstFileW, which is the same test W32IsLink makes. Other tags, such as cloud placeholders or dedup, leave the folder where it is. If FindFirstFileW fails, I treat the name as a link, so the run stops rather than guess where the name leads. DiskLook and W32IsLink have to agree, because the overlay's IsLink decides from the DiskLook entry and then calls the base only to record the cause. The overlay uses its node's origin path when the name has one, so the cause line names the real disk path. The same work adds ShownPath. On Windows it is just Host(core), and the removed-folders list uses it in place of Cp950ToUtf8.

Tests should cover several cases. A junction and a directory symlink under the target each stop the run, and the cause line reads "cause: follow '<path>': is a junction or a symbolic link, which may lead out of the target folder" with nothing appended. A placeholder-style reparse folder does not stop the run. A normal failure after a link check shows the system text again. A folder made by the overlay is never reported as a link.